Reading a Liberty Reserve balance answer gets slower than it should as the answer grows, because every Balance element read copies the rest of the text. The balance answer should be read in time linear in its length, with the same entries and range error as now. The header's comments should then say so.

Right now ReadLRBalanceAnswer copies the answer into a local `rest` and calls ExtractTag(rest, "Balance", true) in a loop. That consuming call shortens `rest` by copying what follows the match, so a long answer with many Balance elements costs roughly quadratic time. The mass-transfer and single-transfer readers are moving to a shared tag cursor (common/tag_cursor.h) that walks a reply once. I'll use its Take("Balance") here too rather than write another local fix, so all the readers share one walk.

Behaviour must not change. The prefix match may still land on an enclosing <Balances> first, and each balance should still be read exactly once. The ERangeError beyond byte 65535 of the remaining text must still be thrown, and Value and CurrencyId are still read with ExtractTag. In the header I'll mention the cursor and the linear time. A test should compare the entries against the old walk, including a <Balances> wrapper, a missing currency and an oversized answer.